The command-line tool only learns that an option is unknown when a task is being set up. Even then, SetOption silently drops names that neither the dispatcher nor the generic option store recognizes. I want the whole command line checked up front, with unknown options reported (exit 2) before any task is set up, so no output is touched by a bad command.

Right now SetOption builds its name-to-handler table as a function-local static unordered_map. It looks the name up there and, if the name is missing, passes it to SetGenericOption, which refuses unknown names without saying anything. The table lives inside SetOption, so nothing else can ask whether a name means anything. I'll move the table into a private static Vocabulary() accessor that returns the same map, and have SetOption use it, so dispatch stays the same. Then I'll add a const KnowsOption that checks the table first and then a new FindsGenericOption.

FindsGenericOption has to mirror SetGenericOption's lookup without storing anything. It trims the name and returns false when the name is empty or the option store has not been created. It searches the codec, format and scaler contexts, and also accepts a name like "ab" or "vb" whose first letter picks the type context. Because of the store condition, the CLI must create the store before it checks names. Tests should pin down dispatcher names, generic names, the prefixed forms, and unknown names.